The keyboard tests are harder to read than the behaviour they check. The copy test runs its two cases, Ctrl+Insert with a selection and the menu's copy without one, through a table of flags and callables. That hides a simple story: copy takes the selection if there is one, else the whole text. The key-binding test also pins the exact number of buttons, so it breaks whenever a button is added or removed, even if every button still has a key. I want these tests to read plainly top to bottom and to fail only for real keyboard faults.

Today copy_takes_the_selection_or_else_the_whole_text builds an array of tuples holding a selected flag, a std::function and the expected text. For each case it sets the clipboard to "old", deselects, maybe selects characters 1 to 3, calls the copy action and compares. With only two cases, that machinery costs more than it saves. I will write the two cases in sequence instead. First I select (1, 3), press Ctrl+Insert and expect "234". Then I deselect, trigger the first menu action and expect "12345". The final check that the display still reads "12345" stays. This drops the need for the functional include.

The loop also reset the clipboard to "old" before each copy, which guarded against a stale value passing by accident. The straight-line version still separates the two copies, because their expected texts differ. The first check relies on the clipboard not already holding "234". That is probably true for a fresh fixture, but I should confirm how the fixture sets up the clipboard.

In every_button_has_a_key_and_no_key_clicks_two_buttons, the ASSERT_EQ on 41 buttons fixes the layout's size. The test is really about coverage: every button maps to a binding, and no key is bound twice. I will loop over form().controls().buttons() directly and drop the count. The file's header comment gets shortened to a plain list of what it covers.

The same tidying fits the neighbouring tests. The replay script cases can run in one loop with SCOPED_TRACE instead of a parameterised suite. The box helper can build its JSON object more tersely. The comments in the tape window tests can be shortened.